Today no test can check how a level's music actually sounds as the game plays it. The per-frame mixing in the test helpers renders audio and then throws it away. I want a test that captures the game's own mixed output, so it can confirm a level's looping music joins sample for sample, with no gap or glitch at the seam.

Right now MixOneFrame in the gametest namespace returns early if the audio device is not open. Otherwise it sizes a buffer at AudioDeviceRate() / framesPerSecond frames times AudioDeviceChannels(), calls qel::RenderAudio into it, and discards the result. That advances the music with game time, which is what tests need, but a test that wants to see what was played has nothing to inspect. I could add a separate capture path or hook the device, but the simplest faithful record is exactly this buffer, in this order, frame by frame. So I'll take an optional pointer defaulting to nullptr and append the rendered samples when it is set. Every existing caller keeps working unchanged.

When the device is closed, nothing is appended, and a test should allow for that. GameRun needs a matching pointer that it passes on from its frame hook. Then a LevelMusicHeard test can run Level_10, mute Effects, and look for the piece's opening in the captured sound, checking for a sample-exact seam with no digital silence around it.